When several arcs are removed one after another with nothing else changing, the invalidation walks should cost about one walk over the network between them, yet each removal must still invalidate exactly the values it affects. Today no test removes arcs in turn after evidence and an update. A case is wanted where a node stays above the evidence while some of its arcs go, so that a later removal's walk still passes through it and reaches the other parent.

The script cases cover one arc removal after evidence and an update (RemoveArcForcesANodeAndInvalidatesPastIt), but not a sequence. The network is becoming able to treat consecutive removals as a walk run, where each walk goes on over the ancestor marks of the earlier ones and a removal lowers only the marks its own arc held up. The risk is a mark lowered too far: a node that loses one arc but still has evidence below it through another must keep its ancestor mark, or a later walk stops there and misses values beyond it.

I build a plan where N3 has parents N2 and N0, and children N4 (leading to observed N5) and N6, plus a separate pair N7 -> N8. With N5 observed and updated, I remove N7 -> N8 first, which touches nothing near the evidence and should simply start the run. Next I remove N3 -> N6. N3 still lies above the evidence through N4, so its mark has to survive. Finally I remove N1 -> N2. That changes N2's table, and since N3 has an observed descendant, the walk must cross N3 to N0. The case should catch a run that drops N3's mark after the second removal, because the third walk would then not reach N0's side. The case probably checks this by comparing against a fresh computation.